After an import finishes, the records it brings in cannot be taken back with Edit > Undo. The user has to delete them, and any categories the import made, by hand. One Undo should reverse the whole import (records, new categories, edited state), and Redo should bring it back.

Today justFinishedImporting takes the manager's records and hands them straight to ImportedRecords::takeOver. That call merges categories by title, strips categoryNAME and marks the document edited. It does this directly on the model, so nothing goes on the undo stack and the import cannot be reversed. I plan to wrap the takeover in an undo command, ImportStep, pushed onto m_model->undoStack(). Its first redo performs the takeover and its undo restores the records, the categories and the edited state. This gives one Undo entry per import instead of the several steps that separate edits would leave.

One edge case: if the model is locked by the time the records arrive, I must not push a step. The records would then be orphaned, so I wipe their texts with DocumentContent::wipeTexts and return. A test should import into a saved document, then check that one Undo restores the record names, the category listing and the unedited state, and that Redo brings the import back.